The installer's window objects can freeze and unfreeze painting and show message boxes, but they cannot draw or write text. Callers have to fetch the raw handle and call the core's Window operations themselves. Window objects should be able to clear, draw rectangles, set fonts, position and write text (including shadowed text), and control updating and buffering on their own window.

Right now CCorWindow wraps only a few operations on its handle, such as FreezeWindow, UnfreezeWindow and MessageBox. Every drawing call in the installer goes through Core().Window with m_nHandle passed explicitly. I'll add const members SetFont, Cls, Rectangle, SetBgMode, Write, Writeln, GotoXY, WriteShadow, Update, DontUpdate and AlwaysBuffer. Each one forwards its arguments to the matching Core().Window function. The defaults stay as they are: -1 for Cls's colours and for Rectangle's pen. I'm keeping these as thin wrappers and not putting any drawing logic in the object, so the core stays the single place where lock handling and the empty-handle checks live.

A test should draw through a CCorWindow built from a test window's handle. It should check that Cls paints the requested colour and that GotoXY followed by Write leaves the Y position at the target and the X position past it. It should also confirm that a default-constructed CCorWindow, which names no window, returns 0 from Write. That last check relies on the core rejecting an invalid handle, which I should confirm.